The vocabulary word-status code gets the sentence lexicon and sentence text from a global segment state. That state is invisible to callers, and tests or fuzzers cannot set up a lexicon of their own. The vocabulary functions and the chart's word seeding should read the segment state that the caller passes in. The hidden global read should go away.

Today vocab_init walks segment_state().seg_lexicon to cover multi-position entries, and vocab_note_class_words walks the same global. vocab_flush writes the text from seg_sentence_text(), and the chart's seed_words has its own position_text helper reading the global lexicon. I want every one of these to take a SegmentState explicitly: vocab_init and vocab_note_class_words take a const reference, and seed_words and chart_parse_sentence pass it down from seg_get_sentence(ss). vocab_flush is called through a release hook, so vocab_open now needs the state. It registers a lambda with &ss as the hook's argument, and that state has to outlive the hook, probably for the whole run.

Callers that only want the word-status table are the rules test fixture, the idiom test and the fuzzer. I give them an empty SegmentState (a member in the two test fixtures, a static local in the fuzzer), so vocab_init's loop from n over seg_lexicon does nothing. These callers then need segment.h included. In this rules test the calls become vocab_init(no_words_, 5) and the reset vocab_init(no_words_, 0). The existing expectations on coverage and element_word_status should hold unchanged, which pins down that an empty lexicon marks no extra spans.